When a technician's supplier setting cannot be read while the record loads, saving that technician stores an empty supplier and erases the real one. A save should leave the stored supplier alone unless the operator typed one. Also, deleting after typing another code over a loaded technician without Enter should be refused, as saving already is.

Today supplierOf returns app::Cfg's text trimmed, so a failed read looks the same as no supplier. The screen shows an empty txtProveedor, and ActualizarRegistro writes that blank through GrabaCfg whenever the save stored the row. I'll have supplierOf return an optional, empty when app::lastSettingReadFailed(). The form keeps a flag, m_proveedorLeido, that is false after such a failure. The flag is reset to true in InicializaDetalle and when the operator edits txtProveedor. GrabaCfg then runs only when the flag is true. Once the operator types a supplier, the field's value is deliberate and gets written.

The code-mismatch check lives in checkCode under bGrabando. I'm turning codeIsTheOneLoaded into refuseOtherCode so the message, bError and focus live in one place and the delete path can reuse it. It also trims the typed code in the message. Tests: a refused supplier read keeps the stored setting after a save, and F4 over another technician's code is refused. The failed-delete test for an unsaved new record now expects a "todavía no está grabado" notice instead of a confirmation.